When an `ffmpeg` is found on PATH but cannot actually be run (for example, the file is not a program), the incident clip job should report it like a missing `ffmpeg`. It should stop there, not carry on with the rest of its start-up work. Separately, the clip's JSON manifest should also name the overlay subtitle file and the GPX route file written beside the clip. Then a reader of the manifest can find every artefact the export produced.

In `IncidentClipJob::start`, the process's start failure is wired to `fail()`, which reports "The ffmpeg program could not be started". After `m_process->start()`, though, the function goes straight on to set up the source hashing that runs beside ffmpeg. If the start failure is reported synchronously inside `start()`, the job has already failed. It still goes on to begin hashing and probably returns as if it had started. I want to check `m_state` right after `m_process->start()`. If it is no longer `State::Running`, I return false, because `fail()` has already reported the error. Reusing the state the failure path already sets is simpler than adding a flag or a second error channel. The error should stay `Error::FfmpegMissing`, because to the user an unrunnable `ffmpeg` is the same problem as an absent one. I still need to confirm that `fail()` sets that error for this case and moves the state off `Running`.

In the existing failure test, after the missing-ffmpeg case, I overwrite the fake `ffmpeg` with 64 bytes of `0x7f` and point PATH at its folder. The test then asserts the error is `FfmpegMissing`. The start failure may arrive synchronously or later, depending on platform. So the test accepts either `start()` returning false or `finished` firing within 30 s, and it restores PATH before waiting. For the manifest, I add `overlay` and `route` entries built from the file names of `subtitlePath()` and `gpxPath()`. The side-by-side test pins `route` to `incident.gpx`.